In the remote side's folder tree, a long root name (user@host) or a deeply nested folder name gets cut off when the tree pane is narrow. Users cannot see which server or folder they are on. Names should show in full, and the tree should scroll sideways when a name is wider than the pane.

The remote folder tree, rTreeView, is a single-column QTreeWidget with its header hidden. Its header uses the default behaviour, where the last section stretches to fill the viewport. So the column is exactly as wide as the tree. When the splitter makes the tree narrow, a root item like user@host is elided. No horizontal scroll appears, because the column never grows past the viewport. I want the column sized to its content instead. That means turning off stretchLastSection and setting section 0 to ResizeToContents, so the column can be wider than the view and a scrollbar appears. I could compute a width by hand whenever items change, but that needs updates on every expand or insert. ResizeToContents lets the header follow the items itself.

The test should add a check after the existing root-name assertions. It squeezes the tree to 60 pixels wide, then waits until columnWidth(0) is at least the horizontalAdvance of the root text. It has to poll because the header resizes asynchronously.